Some entries in the event-type and sub-block-type enumerations are puzzling to read. BOR, EOR, ENV and UPD are the slow event types, but nothing beside them says so. Event types 28 through 31 look like real types. EVMAX and BLOCK_MAX_2010 look like types too, when they are really bounds. Sub-block 31 carries a "don't use" name with no explanation. Anyone looping over these enums or assigning new values can get it wrong. Each of these special entries should be documented where it is declared, with no change to any value.

Right now QAL3_EVTYPE lists values 0 through 32, and QAL3_SUBBLOCK_TYPE runs up to 63, with no per-entry documentation. Further down there is a doc comment for a mask of the slow event types BOR, EOR, ENV and UPD. Nothing at the enumerators themselves links them to that mask. QAL3_EV_28 through QAL3_EV_31 read like ordinary types. QAL3_EV_EVMAX = 32 and QAL3_BLOCK_MAX_2010 = 63 are counts or bounds, yet they look like every other member. QAL3_UPD_BLOCK_DONT_USE_31 hints at a rule but does not state it.

The fix is trailing doc comments (///<) on exactly those entries. The file already uses /// doc comments for the mask and the bit-31 note, so trailing comments keep the same style and attach to the right enumerator in generated docs. I considered renaming the placeholders, for example to something with "UNASSIGNED" in it. I considered moving the sentinels out into separate constants. Either would break callers and change the public names, so comments only. I also avoid stating more than I know. For the 28–31 entries, "unassigned" is enough. For BLOCK_MAX_2010, "one above the last 2010 type" holds for BLOCK_7CHAN_2010 = 62. For EVMAX, 32 equals the count of the values 0..31. I add alignment spaces only so the trailing comments line up within each group.

There are a few things to keep straight. The wording about the slow mask should name the mask as QAL3_SLOW_EVTYPE_MASK, and I should check that this matches the actual identifier defined below the enum. The sub-block enum skips values, for example 28 to 31 to 33. The BLOCK_MAX_2010 comment must therefore not suggest the 2010 range is contiguous; "one above the last" says only what is true. Nothing else needs changing, although any prose docs that list event types could take the same notes.

No values change, so behaviour cannot change. A compile-time check that QAL3_EV_EVMAX == 32, QAL3_BLOCK_MAX_2010 == 63 and the slow types are still 2–5 would lock in what the comments now promise. It would also catch any accidental renumbering from the realignment.